The lap list's column headers and the month calendar's titles and weekday names call `localized` without a namespace. That lookup helper now lives in the `ui` namespace, so these call sites need to reach it there. The build has to compile, and the localized labels must keep showing and following the language setting as they do now.

In `CUserDialog::createLapColumns`, the `followLanguage` callback rebuilds the four lap list headers by calling the unqualified `localized` on each of `page_text::kLapHeaders[0]` through `[3]`. In `MonthCalendar`, `monthTitle` and `paintMonth` make the same unqualified call for the month title, the month names and the weekday labels. The helper is now reached as `ui::localized`, so these unqualified names probably no longer resolve, or at least no longer say where the helper comes from.

I could bring the name back with a using-declaration in each file. Writing `ui::localized` at each call is clearer and keeps the namespace visible, so I qualify the calls and leave the arguments and the surrounding code alone. The header lines still wrap the same way. I still need to search for other unqualified `localized` calls across the project. A test should check that the lap headers and the calendar's month titles and weekday labels still come out localized and change when the language changes.